The scan dialog's Cancel button closes the dialog directly, while Escape goes through the normal cancel path, which probably stops and joins a running scan. Cancel should behave the same way. The skin's window region is also sized one pixel too wide and too tall, and should match the window exactly.

In OnInitDialog I build the window region from the mask bitmap at r.Width() + 1 by r.Height() + 1. The comment justifies this by saying both bounds are included. The region should cover exactly the window's Width by Height, so I pass those. I also skip SetWindowRgn when either dimension is not positive, because a degenerate rect should leave the window whole rather than feed zero or negative sizes into Region::FromMask. I replace the old comment with one about what the mask means: the skin's pure white pixels become holes, and anything beyond the bitmap stays solid.

OnCommand handles kCancelId by calling EndDialog(IDCANCEL). That skips whatever OnCancel does, which is probably stopping and joining the worker, as the Escape test expects. Routing the button through OnCancel gives one cancel path. I should check that OnCancel itself ends the dialog. Tests should cover a stop during a run: the scan ends after the in-flight read, progress is hidden, Cancel is re-enabled, and one press of Start scans again.